When a run starts, the dialog's controls are disabled, and afterwards the keyboard focus is not put back on the control that had it. The user has to click or Tab back in. After a run, the focus should return to that control, with the default button following it as it does with Tab.

The window wrapper can enable a window and report whether it is enabled, but it cannot say which dialog control holds the focus or move the focus to one. So the dialog cannot remember the focused control before a run and restore it after. I add two members. The first reads ::GetFocus. It returns 0 when nothing has the focus or the focus is not inside the dialog. Otherwise it climbs GetParent until it reaches a direct child of the dialog, because a combo box holds the edit field that really has the focus. Then it returns that child's ID. The IsChild check comes first, so the climb always reaches the dialog.

To move the focus I send WM_NEXTDLGCTL with lParam TRUE, not a bare ::SetFocus. The dialog manager then treats the move as Tab does and the default button follows. The simulated window system needs the same pair so headless tests can exercise it. The dialog code still has to save and restore the focused control around a run. A test should record the focused control before a run and check that the focus is back on it once the run's boxes close.